The load line cannot tell a Send that was killed part-way, leaving only its start, from a whole one. A Send refused before any byte left wrongly counts as the last Send. A Sync that fails after an earlier one set the time goes unsaid. Users need each of these reported truthfully.

In `loadStateOf`, `lastSend` is today the newest "send" record for the clock, whatever it is. A Send that never got past opening the port therefore replaces the whole Send before it, even though the clock still holds that earlier load. `lastSync` only keeps Syncs whose outcome is Sent, so a later failed Sync disappears. A Send that started and was then killed shows up only through its Started record, and `reason()` has no wording for that case. So I am redefining `lastSend` in the header as the last Send that reached the line, which means skipping `nothingSent` records. A Started record stays and makes the verdict LastIncomplete. I am also adding `lastSyncFailed`, filled only when no successful Sync is newer than it, and a `syncText(now)` that appends "; Last Sync … failed" to "Time set …".

I also want `withoutFullStop` on the why text, so a reason that ends in a full stop does not keep that stray full stop before the semicolon. Tests should cover these cases. A Started record after a whole Send gives LastIncomplete, and a start followed by its whole end gives Matches. A refused Send after a whole one still gives Matches. A refused Send after a Started one stays LastIncomplete, and only refused Sends give NeverLoaded. On the sync label, a failed Sync shows the warning text and style, and a successful Sync after it clears them.